The text catalogue is one process-wide global. Every test fixture has to reset it and reload the core catalogue, and workspaces share its state. Texts should belong to each registry or workspace, and errors should be rendered against a catalogue that the caller chooses.

Right now DdbFixture::SetUp calls base::lang::Reset, then loads lang/core.yaml into the global catalogue before it builds the base and the sqlite DB, and TearDown resets the catalogue again. The catalogue is moving off the global: it becomes a base::lang::Catalogue that the Registry owns and reaches through Texts(), and modules receive it in Init. Tests that check error text will render through a shared test catalogue, test::Texts().Render. With that in place, this fixture no longer needs to touch any global language state. TearDown only has to drop db_.

I'm removing the reset and load calls rather than keeping them as harmless no-ops. If they stay, they keep alive the global API this work is getting rid of. They would also hide any code that still reads texts from a global.

Any assertion in the DDB tests that compares error().Text() against localized strings probably still needs to move to test::Texts().Render. That needs a check. The tests should pin down that the Russian messages still render correctly with no global setup at all.